Locating the executable's own folder through /proc/self/exe sometimes fails. The standard library's symlink read asks procfs for the link's size first, and procfs may not report it. When that happens the app cannot find its install location. Resolution should work reliably on Linux.

Right now find_executable_folder calls fs::read_symlink on /proc/self/exe and returns an empty path on any error. The library's implementation probably lstat's the link to size its buffer. Procfs links often report a size that doesn't match the target length, so that approach is fragile. I'd rather call ::readlink directly into a fixed 4096-byte buffer, which needs no size query. I accept the result only when n is positive and strictly less than the buffer size, since a full buffer could mean truncation. In every other case I fall back to fs::read_symlink with the error_code, so nothing is lost compared to today.

readlink doesn't null-terminate, so I build the path from a std::string of exactly n bytes, which means adding the <string> include. I'll also treat an empty exe as failure, not just ec. The private-folder prefix logic that follows stays as it is. A test should confirm the returned folder matches the running binary's directory.